Games a player plays in the window are marked for recording, but the recorder itself never switches on, so nothing is actually captured. Every window game should be recorded, and its replay should reproduce what the player saw, including the slow-display warning.

Today, when the window runs without script steps and without a given replay, RunWindow sets g.replay.Mode to Record. It deliberately leaves the platform's recorder off, because the window's clock is not yet exact in game milliseconds. The result is that player games are marked as recorded but are not. Alongside this, RunTimedStep's draw-time measurement moves to DrawingTickCount, so the draw time it measures is real time rather than game-clock time. CheckPerformance also hands the slow-display warning to the recorder as a Slow step, so a replay shows the warning where the player saw it, whatever display plays it back.

With those inputs captured, I can turn the recorder on right where the mode is set, by calling platform.Recorder().Enable(true) in the same branch. Scripted runs and explicit replays stay unrecorded because the branch's condition is unchanged. The alternative is to keep deferring until some later point, but that leaves games unrecorded for no remaining reason. A test should check three things:
- A plain window run has the recorder enabled.
- A Slow step is recorded where the warning appears and replays to the same warning.
- Scripted or replay runs do not enable it.